The key-watching header also declares functions that belong to other parts of the box: finding a box's call, sending help, and copying the box. It also drags in the whole call definition. This tangles the headers. Each header should declare only its own part and pull in no more than it needs.

Today this header includes box_call.h and declares WatchBoxKeys and StopWatchingKeys. It also declares BoxCallOf, which lives in box_dialog.cpp, SendHelp from box_help.cpp, and CopyBox from box_clipboard.cpp. So box_help.cpp and box_clipboard.cpp include the keys header just to find their own declarations. The dialog and the export file both reach the call through box_call.h. I want each of these declarations to move to a header named after the file that defines it: box_dialog.h, box_help.h and box_clipboard.h. The keys header then keeps only the hook pair and needs only the Windows types, so it can include win32_api.h instead of the call.

The other way would be to leave one shared header. That hides who depends on what, and every small edit rebuilds everything. With headers split, the key handler in box_keys.cpp has to include the three new headers itself. box_help.cpp and box_clipboard.cpp include their own header, and the dialog includes box_dialog.h. There is also a name clash to avoid. MoveFocus in box_keys.cpp probably meets a plan-level MoveFocus brought in with the plan, so the local one becomes MoveFocusBy. Behaviour should not change. The build itself is the test, and existing key, help and copy tests should pass unchanged.